A batch rename can run long after the folder was listed. If that folder has since been moved, or replaced by another folder or a link to one under the same path, the renames hit files the user never saw. The rename should refuse and list the folder again.

The file list today only records the path and the names it read. When Go is clicked, the batch opens that path afresh and renames whatever it finds there. Nothing ties the open folder to the one whose names fill the grid, so a folder swapped in under the same name gets renamed blindly. The lister has to report the identity of the directory it opened. So FileList should keep the identity the worker read, storing it with the names once a read completes. It should expose that identity through an Identity() accessor, holding nullopt until the first successful read, and the batch can compare it to what it opens. A fresh stat of the path before the batch is not good enough, because only the listing time is what the user actually saw.

The header needs engine/BatchRename.h for FolderIdentity, plus <optional>. The read job needs its own identity field, filled by ListFilesWatched. The form has to pass lstFiles->Identity() into the batch. When there is no identity yet, the batch should skip the check rather than refuse. A test should list folder A, move it and put B at the same path, then run the batch. It should expect no renames, the folder-moved message, and a request to list again.